The simulated controller cannot yet reproduce the ways a real serial link hands replies over. A split reply only ever leaves in two halves. A held reply always waits for the next one, even if none ever follows. Nothing models the noise a freshly opened port picks up. We need replies cut into pieces of a chosen size, gluing that gives up after a time window, and a stray byte on attach. Both the tests and the simulator command line should be able to turn these on, so that we can check a whole upgrade survives such links.

Today SimFaults has per-reply counters for drop, duplicate, split, merge and corrupt. Split means two halves a few ms apart. Merge means the reply is held and leaves together with the following one. A held reply therefore has no way to leave on its own. The last reply before a restart or a pause would strand, so merge cannot be switched on for a whole run. Real adapters also deliver bytes in small fixed chunks, and they emit garbage when the port opens. The fault set covers none of this.

I'll extend the existing counters rather than add parallel faults. splitSize goes next to splitReplies, where 0 keeps the two-halves behaviour. mergeWindowMs goes next to mergeReplies, where -1 keeps "wait for the next one" and 0 or more flushes after that many ms. strayByteOnAttach is a bool, because it fires once per attachment, not per reply. The random soak split should also use splitSize, and the comment should say so. I'll also say that a duplicate's copy goes out in a write of its own, so that merging can glue it back. The controller has to send any held reply before it detaches for a restart. The stray byte has to be one that begins no message, probably checked against ControllerProtocol::isFirstCommandByte.

The simulator CLI sets these with int max counts for a whole link. Tests should pin down several things. Pieces come out at exactly N bytes with a short remainder. A held reply glues to its copy within the window and leaves alone after it. The end acknowledgement leaves before the detach. The noise byte comes only on the first reply after an attach. A full upgrade should complete under each combination.